The range readout shows only the latest distance. There is no way to watch timed readings over time while placing the sensor. A live plot window needs to be told about each timed reading and about when and why the timed readings end, so it can show the history and the stopped state.

Right now RangeView runs a timer. OnTimer calls GetRangeInfo and shows the result in the text box. StopAutoReadings stops the timer and resets the controls, and nothing outside the view hears about any of it. The plot window must not poll the device itself, because that would add readings of its own. So RangeView should announce each timed reading as a RangeReading with a time from platform::current().nowMs(), the distance, the in-range flag and the range flags. That means the header has to include RangeSeries.h and declare a ReadingTaken signal. A ReadingsStopped(QString) signal carries a reason phrase with no full stop.

StopAutoReadings takes a reason, defaulting to empty, and emits only if the timer is active. That way hiding an idle group or clearing an unchecked box says nothing. The failure path in OnTimer stops the timer itself and emits its own message before the trap beep. Tests should check one ReadingTaken per successful tick and exactly one ReadingsStopped per stop path. They should also check that nothing is emitted when stopping while idle.